The oscillators call the standard library's cosine, sine and exp2 directly. That makes it impossible to swap in a different maths implementation, for example a faster approximation or a reference one for tests. The sine oscillator should take its maths from the caller, the same way the other waveforms and the shared phase front will.

Right now SineOscillator::render advances its OscillatorFront and computes std::cos of the phase. It stores the result in output_ and returns it, and a public output() accessor exposes it. Because of this the oscillator is tied to cmath. The front it drives is also moving to a Math template parameter, so the sine form has to follow. I will make render a template on a Math class, forward that class to front_.advance<Math>, and return Math::cos directly. This mirrors what the triangle and saw forms do, and it is better than adding a runtime function pointer inside the per-sample path.

The cached output_ and its accessor are only there for inspection, so I will drop them. Whatever reads output() will need a look, because it will no longer compile. The cmath include goes as well. A test should check that render through a library-backed Math still starts at phase 0 after enterIdle() and gives cos(0), which is 1, on the first sample at a zero step.